The design charts window misbehaves when a project holds no count of settlement points, as happens with a project read without design charts. It should then show five rows and "5" in Number of Points, the same as a new project. Today the count is clamped to one, so the user sees a single row, which is not the familiar starting state. The Number of Points field is also squeezed by a hard width cap. Its up/down arrows sit slightly off, too tall and not centred against the field.

In LoadFromModel the row count comes from std::clamp(project.NPOINTPD, 1, kMaxSettlements). A project read without design charts probably leaves NPOINTPD at 0, so the clamp turns that into one row. That is a legal value, but it is not what a user expects. A new project starts from five points, and an unset count should look like a new project. Clamping also hides the difference between "unset" and "deliberately one". So I treat any value outside 1..kMaxSettlements as missing and fall back to a local constant of five. Values inside the range pass through unchanged. Only values below 1 or above kMaxSettlements change meaning: they become five instead of being pinned to an edge. I think that is right for out-of-range values above the maximum too, since such a count is not believable data. The loop that fills fTexts from PDSETT then runs over five entries. The PDSETT values for an unset project are whatever the model holds, probably zeros, so that still needs a look.

On layout, fPoints->setMaximumWidth(60) clips the field in some fonts, so I drop the cap and let the horizontal box with its trailing stretch size it. The two arrow buttons stacked at 12 pixels each come out taller than the field. I shrink them to 11, put 2 pixels of spacing in pointsLayout, and align the arrows widget vertically centred so it sits level with the edit.

The test should set NPOINTPD to 0, call LoadFromModel, and check that the settlements grid has five rows and that NumberOfPoints() reads "5". That pins the fallback rather than the old clamp to one.